The photo viewer screen needs to be built. It should page through pictures on a black background with a toolbar, fit each photo to the screen, and support pinch and double-tap zoom. In choose mode it should hand the selected picture back to the caller. Today the photo entry point has no working screen behind it.

Layout and timing constants for each screen live together in this shared header: the weather column width and icon size, and the scrolling-title width. The photo viewer has none yet. I put its numbers here too and keep them out of the screen code, so every figure sits in one place. They cover the toolbar height, the space kept for choose mode, the padding on each side of a page, and the box a photo is fitted into. Zoom gets its own set: a maximum zoom that is divided by the screen scale, a threshold above which the view zooms back, a double-tap that frames 1/2.5 of the page, and the animation time. The screen scale is 2, so the maximum zoom counts device pixels and not points. That needs checking on any other density.

PhotoArguments already carries `value == 1` for choose mode, but it has no way to return a result. I add a callback that gets the chosen entry of `pictures` unchanged. Tests should check that "确定" calls it with the exact string at the current index. They should also check that a double-tap zooms in and that a second tap past the threshold zooms back.